Network cameras recorded without the time label are still decoded and then encoded again before they are written to the file. That costs CPU and lowers picture quality for no gain, because nothing is drawn on the pictures. When no label is wanted, such a camera's H.264, H.265 or MJPEG stream should be saved as it arrives. Cameras using any other codec should keep being encoded as they are today.

Right now NetStream reads packets with av_read_frame in NextFrame. It notes each arrival, sends the packet to the decoder, and exposes only decoded pictures, the frame rate, counts and the failure reason. A recording path that copies the stream needs three things the stream does not give it today. It needs each compressed packet, taken before decoding and stamped with the same steady-clock arrival time NoteArrival already uses. It needs the open stream's codec parameters so the muxer can be set up. And it needs the size of the pictures, which is only known after the first frame is decoded. So I'm adding a packet tap callback that runs on the stream's thread and only lends the packet, a CodecParameters accessor, and a DecodedSize record. Forward-declaring AVPacket and AVCodecParameters keeps FFmpeg headers out of this header.

Using a callback rather than a queue inside NetStream leaves buffering and key-frame handling to the caller. ChannelSource pushes each packet, together with its connection number, into a CopiedPackets holder. The tap must be set before Open, so packets from the first key frame are caught. CodecParameters returns null when the stream is closed or has no video stream, and its pointer is valid only until Close, so a reconnect means callers have to fetch it again. DecodedSize stays empty until the first decode. Tests should check that every video packet reaches the tap before decoding, that CodecParameters returns null when closed, and that DecodedSize follows the last decoded frame.